Seeking a one-shot module (tracker) sound to its end or past it should leave the stream finished, with no more audio, but playback carries on instead. Also, seeking a looping stream before its start should go to the start, not wrap back from the end.

Today `ModuleDecoder::seek` clamps the frame to `0..length_` and always hands that time to `openmpt_module_set_position_seconds`, taking `position_` from the seconds it reports. At exactly `length_`, libopenmpt does not treat the song as over, so the next `read` keeps producing frames. `read` never checks against `length_` and loops until it has the requested count. My fix is to treat a seek to `length_` as a decoder-side state: set `position_ = length_` and skip libopenmpt entirely. Then `read` limits `frames` to `length_ - position_`, so a stream sitting at the end returns nothing. Asking libopenmpt for a slightly earlier time would be fragile, and it would still leave `position_` short of the end.

In `MixerStream::seek`, the looping branch currently wraps negative frames around from the end. The intended meaning is that before the start means the start, so I only wrap positive frames with `frame %= length`. Negative frames pass through, and the decoder clamps them to 0. A frame equal to `length` on a looping stream still wraps to 0. I also need to update the header comment for `seek`. Tests should check three things. A one-shot module seeked to `length()` or beyond reads 0 frames and reports position equal to length. A read just before the end returns only the remaining frames. A looping seek to a negative frame lands at 0.